The CGS solvers (Cgsap1d, Cgsap1dlu2 and the cgs_tarnd variant) handle an exact initial guess correctly. A start that is off by only a rounding error, though, is reported as a sigma break-down: the residual is so small that rho and sigma drop below the break-down threshold on the first step. Such a start already meets the tolerance, so the solvers should report it as converged and leave x as given, just as they do for an exact start. A real break-down should still be reported.

Today cgs_iterate skips the first iteration only when rn0 is exactly zero, and cgs_tarnd does the same using an exact_start flag. Every other start goes through the recurrence. When the start is one unit in the last place away from the solution, rho and sigma scale like |r|^2 and end up around 1e-31. So the std::abs(sigma) < breakdown test fires at k == 0 and returns ierr = -4000 - k, which is a false break-down. In that case rn also starts at 0, not at the real residual.

I don't want to lower the break-down threshold. That would hide real break-downs. I also don't want to add a convergence test before the loop, because that would change the path for ordinary starts. Instead I handle it where the failure happens. If sigma is tiny at k == 0 and the start residual already meets the tolerance (rn0 / bn within eps, or in cgs_tarnd also rn0 below absolute_tol), I mark the start as the answer and skip the update. Otherwise the break-down is reported as before. I split the body into two guarded blocks so the alpha update can be skipped after sigma has been computed. I initialise rn to rn0 so the report shows the actual start residual. cgs_tarnd needs the same change, with rn0 held as a float computed from norm(r). The skew-matrix case from a zero start still has a large relative residual, so it should still break down at once.

The test should use near_x, which is exact_x with one component set to std::nextafter(1.0, 2.0), on the spd matrix with Jacobi preconditioning. Each variant should return ierr 1 with the same line counts as the exact-start cases: 1, 4 and 2. The returned x should equal near_x bit for bit. The existing skew break-down and itmax cases should remain unchanged.